The check for whether a cell's mask already matches the stored load's own places (three whole, two decimal) is not shared. The row rules compare against the literal "###.##" instead, so a mask written differently can be judged differently. One exported test should decide this everywhere.

Right now `canonica` sits in the anonymous namespace and only compares `posti(mask)` with {3, 2}. `CaricoDaCella` and `CaricoNellaCella` guard it with `MascheraDecimale` first. `RegoleRiga::applicaCarico` can't reach it, so it tests `maschera != "###.##"` by string. That disagrees with the places-based test for any mask that has three whole and two decimal places but a different shape. I'll move the check out of the namespace as `MascheraCanonica`, declare it in the header with a comment, and have it include the `MascheraDecimale` condition itself. That way a caller asking only this question doesn't mistake a time or whole-number mask for canonical.

The two internal callers keep their separate `!MascheraDecimale` guard. That guard is now redundant inside the call but harmless, and their behaviour stays the same. `applicaCarico` switches to `!MascheraCanonica`. A test should pin that "###.##" is canonical and "###.#" is not. It should also check that a mask with no point is not canonical, and that a "###.##" cell whose digits match the stored load is still applied rather than ignored.